When a document is loaded, or when a layer step is undone, the layer that was current when the list was saved is lost. The first layer becomes current instead. The user's chosen current layer should come back with the document. A list stored without any current layer should still fall back to the first one.

LoadLayerList reads each record's name, colour and flags, builds a TVemoLayer, applies SetFlags and calls layers.Insert. Insert makes each new layer current, so after the loop only index 0 is current. The current layer's stored flags carry TVemoLayer::FlagCurrent, but the reader never acts on that bit, so the saved current layer is thrown away. I will watch for that bit during the loop and remember the layer that carries it. After the loop I call layers.SetCurrent on that layer. I leave Insert's behaviour alone because other code probably relies on it. If no record has the bit, nothing changes and index 0 stays current.

The list is written from the last layer to the first. If a damaged file marks several layers, overwriting the remembered layer each time means the one nearest index 0 wins. I still need to confirm that SetCurrent clears the current flag on the other layers. A test should round-trip each of "solder", "component", "hole" and "other" and check that exactly that layer reports IsCurrent. It should also check that a list written with no current layer reads back with "hole" current. The fixture comment that says the reader picks the first layer is now wrong and has to go.